The web password page only asks for the new password twice, so anyone holding an open session, or a form sent in the administrator's name, can change it. The page should also ask for the current password, with the label "Current password" in English.

This test site fixture writes an English env with the password page keys PA _TITLE, _NEW_PASS, _NEW_PASS2, _BTN_SET and _BTN_CANCEL. The page will gain a first row labelled through Env0("_OLD_PASS"), holding a password input named P0 with autocomplete="current-password". Without that key in the fixture, the label would come out empty or wrong, and the form test could not check the text. So I add PA _OLD_PASS=Current password next to the other PA keys. The Polish env in the fixture has no PA keys at all, so it stays as it is.

The test should pin down that the "Current password" row, with its P0 input, comes right after the form's hidden lang field and before the "New password for" row with P1. Beyond this file, the real language env files probably need the new key too. web-credential-apply probably has to require P0 and verify it before applying the new password. That still needs a look.